The CUDA library does not yet export the Gaussian filters or the luminance copies, and callers need them. Wanted: velt_GaussianFilter_RGBA, velt_GaussianFilter_CA, cuda_copy_rgba2f and cuda_copyblock_rgba2f, exported like the other entry points with C++ linkage. They must report runtime failures the way the header documents. That way a caller can tell which pass failed, or get back the runtime's error code.

The library already exports scopes, histograms and the colour matrix. The RealLibrary tests check that each one fails with the runtime's error text when no device is usable. The Gaussian filters and the luminance copies are the next group of exports. Their contracts are fixed in the header. A failed launch gives -1 and the message "CUDA Gaussian Kernel Failed(n): ...". The RGBA filter numbers its launches 1 to 4 and the CA filter numbers its launches 5 to 8. cuda_copy_rgba2f reports nothing and answers the pending runtime error. cuda_copyblock_rgba2f answers the error code after "CUDA Block Copy RGBA to F: ...". Each entry point needs a launch wrapper in the kernel unit and a decorated symbol in the export list. The undecorated name must not be exported.

In this fixture every launch is refused, so each filter has to stop at its first pass. The RGBA filter should produce only message 1 and the CA filter only message 5. The buffers are small host arrays that are never dereferenced, which is fine because nothing runs. The copy test should pin three things. The plain copy leaves the error list empty. Both copies return runtime_error_. The block copy adds exactly one message.